Reminders that pass without ever going off are lost without a trace. This happens when the planner was closed, asleep, or busy longer than the grace period. The queue just drops the stale ones. Users should be told which reminders they missed instead of never learning about them.

Today IsFrontDue pops every front reminder whose time is more than kGraceSeconds whole seconds before the current second, and those items simply vanish. That is right for not firing stale alerts. It is wrong for the user, who never hears about them. I want the queue to keep what it drops in order, in a member the caller can drain, rather than report each one through a callback or the error reporter. That keeps the queue ignorant of how missed reminders are shown. Draining with std::exchange empties the store, so nothing is reported twice.

The caller also needs a quiet path. On reload, today's past reminders already went off in an earlier run, so the window calls IsFrontDue and discards the dropped list. For a stretch the watch reports as unwatched, the window lists the stretch from the store itself. It therefore needs a way to remove queue items at or before a moment without keeping them. Otherwise they would be told twice or fire late.

Tests should pin down several things. Dropped items come back in queue order. A second take returns nothing. Items within grace are never kept. The discard boundary is inclusive (<=) and leaves the dropped list untouched.